Text rendering ignores emoji variation selectors. A character such as ❤ followed by U+FE0F should be drawn from a colour emoji face, and followed by U+FE0E it should take a plain text form. Today the choice depends only on the character, so the author's request is lost. With fallback off, the chosen face should still draw everything itself. This should hold both with and without shaping.

Today `TFont::TImpl::FaceFor(ch)` returns the font's own instance when it has the character. Otherwise it asks the font database for a member, builds an instance key from the font's own ppem, mono setting, and the weight and italic emulation flags, and caches the choice per character in `Fallbacks.Chosen`. No selector reaches this lookup, so a heart with FE0F and a bare heart resolve to the same face. I will add an overload that takes the selector. For the colour form it accepts the own face only if it is a colour face. Otherwise it looks for an existing fallback face whose colour-ness matches the request and which has the character. The choice goes into `Fallbacks.Chosen` under a key with a high bit set above every code point, so the plain per-character entry is untouched. If nothing suitable is found, it falls back to the ordinary lookup.

The instance-building code moves into a helper so both paths can share it without duplicating the key logic and the ETextError handling. Callers in the drawing and shaping paths still need a look so that they pass the selector and do not draw it as a box. The test should cover several rows. FE0F alone and between other letters should give colour. FE0E and bare characters should not. A face lacking the character with FE0E should not give colour, and with fallback off nothing should be colour. Each row should run shaped and unshaped, and the surface guards should stay intact.